The auto-learn recorder is fed received terminal text one character at a time, even though that text arrives in pieces that can be very large. Long received runs are already cut, so most of that per-character work is thrown away. Received text should be accepted a whole piece at a time. The saved record must stay exactly the same as when the text is fed character by character.

As I read AUTOLEARN::AddData, each character goes into Record as a three-byte entry. A received ('I') character is counted in ReceivedRun, and once that run reaches kReceivedRun the rest of the run is probably not kept. The existing test LongReceivedRunsAreCutWithoutChangingTheItems relies on this: it checks that the record length stays under a bound built from kReceivedRun. So when a big listing comes in, the caller still calls AddData for every character, and every call past the limit does nothing useful. I want a method that takes a pointer and a count for received text. It calls AddData('I', …) only while Active is set and ReceivedRun is below kReceivedRun, and it stops at the first character that fails either check. It does not keep its own copy of the cutting rule; AddData stays the single place where that rule lives, and the new loop only stops early. A run that spans several pieces is handled through the shared counter, so later pieces end at once. An empty piece and an inactive recorder add nothing. The callers that hand over received text still need to be moved to the new method.

The test needs to pin down that feeding text in pieces gives a byte-for-byte identical record. I add a second AUTOLEARN and feed it the same steps. Received text goes in through the new method in 1000-character pieces, so some runs cross piece boundaries. Sent characters still go in one at a time. Then I compare the raw Data() buffers of both recorders, not only their converted form. If AddData ever kept something past the limit, such as a tail of the run, this comparison would catch the difference.